cgc is unreliable outside small angular momenta. It relies on GSL's 3-j symbol, which loses accuracy as j grows: about 3e-9 at j near 40, meaningless values from j of 100, and NaN once the symbol overflows. A negative j aborts through GSL's error handler by default. oldcgc is accurate but is only promised to 1e-14 at moderate j. I want both functions to return correctly rounded coefficients across their whole range up to j1 + j2 + J = 4000. A negative j should give 0 like any other failed selection rule, and GSL's handler should never be reached.

Today cgc snaps its arguments to multiples of 1/2 and always evaluates (-1)^(j1 - j2 + M) sqrt(2J + 1) times GSL's 3-j symbol. The header is open about the cost. The error is within 4e-15 for j <= 10, 3e-9 near 40, meaningless from 100, and NaN above about 450. Any negative j1, j2 or J is passed to GSL as a domain error, so under the default handler the program aborts. oldcgc runs the Racah sum in doubles where that is accurate, and falls back to an exact integer evaluation when the sum cancels or the factorials overflow. It is promised within 1e-14 for j <= 40 and exact to rounding up to j1 + j2 + J = 4000.

The root problem is that GSL's symbol cancels badly at large j, and cgc has no other way to compute the value. I could keep GSL everywhere and just document the limits better, but a coefficient that is wrong in the ninth digit at j = 40 is a trap. I already have an exact sum in oldcgc, so cgc can keep GSL where it is measured to within 1e-15 absolute, which is up to j = 7/2. Above that, it returns oldcgc's value at the snapped arguments. Small j stays cheap, and large j becomes correctly rounded.

For oldcgc, "accurate" is too loose a contract. The double path can still be off by an ulp or more when terms cancel. I will carry the sum with as many bits as its cancellation needs, so every result up to j1 + j2 + J = 4000 is correctly rounded. Timing should stay at microseconds around j ~ 40, tens of microseconds around 200, and milliseconds near the top of the range.

Edge cases need to be settled before either function reaches GSL or the sum. The selection rules now include |m1| > j1 and |m2| > j2 for both functions, and they return 0 first. A negative j always fails one of them, so it gives 0 instead of aborting or returning NaN. In cgc, snapping comes first, and mixed kinds (integer j with half-integer m) then give 0. oldcgc does not snap, so it keeps NaN for mixed kinds and also returns NaN for a value that is not a multiple of 1/2. Both return NaN for a non-finite argument and for a coefficient that passes the selection rules but has j1 + j2 + J above 4000. cgc still returns NaN beyond 2.6e8 in magnitude. The factorial helpers keep returning NaN only for NaN or huge arguments, and nothing in the header should mention GSL's handler anymore. The error documentation in docs/errors.md needs the same update.

Other things must follow. The benchmark file compares each wrapper against the GSL call it wraps, and cgc is no longer a plain wrapper, so its Clebsch-Gordan benchmarks no longer belong there. The accuracy reference table should hold exact, correctly rounded values from an exact generator script rather than SymPy output listed alongside the mpmath tables.

For tests, the accuracy test should count misrounded results and expect zero. That covers every oldcgc row and every cgc row with j > 7/2, while the GSL range of cgc is checked to 1e-15. The old orthonormality test compared cgc against oldcgc only up to j = 3. It should become an orthonormality measure per M, run for both functions: every j1, j2 <= 3 to 4e-15, and also j near 30 (doubled values 62 and 54 or 53), where the sum cancels by up to 10^20, to 1e-14. The selection-rule test should probably pin down that a negative j returns 0 and does not abort.